Edits made in the texture-mapping window take effect at once and cannot be undone. This covers left-clicking a square to place the selected chip and right-clicking to turn it. The same is true of chip and height edits in the other editor windows. I want every such edit to go into an undo history, so a misclick can be reverted. I also want every open window to keep showing the current map when an edit or an undo happens anywhere, not only the window that was clicked. With the history in place, the editor can also warn before unsaved changes are lost.

Right now `COxelD3DTextureMappingWnd::OnMouse` takes `editor->m_terrain` and calls `SetMapChip(column, row, m_selectedChip)` on a left release in the same cell. On a right release it calls `SetMapChipRotation(column, row, -1)`. Both are followed by a full `Redraw()` of this window only. Nothing records what the cell held before, so the edit cannot be reversed. Other windows showing the same cell are not told about it either. The map edit window and the height window have the same pattern.

I'll route the edit through the editor instead. The window builds a `CellStep` describing the change, with `PlaceChip` for a left click and `Turn` for a right click, and hands it to `editor->Perform`. The step records what it needs to undo itself. The editor then notifies every window through `OnMapChanged`. I prefer this to having each window push undo records and repaint itself. That would copy the same bookkeeping into three windows, and it would still leave undo and redo with no way to refresh the views. Because the repaint now comes from the notification, the direct `Redraw()` in the mouse handler goes away, along with the local `terrain` pointer.

In `OnMapChanged`, an atlas change calls `Refresh()`. A change that is not a grid change is ignored. If the changed area covers the whole map, for example on a whole-map replace, a full `Redraw()` is cheaper than thousands of single invalidations. Otherwise I invalidate only the squares of the changed cells and call `UpdateWindow`. Each cell's map x has to go through `MirroredGridColumn` to find its screen column, the same mapping the mouse path uses. If I skip it, the wrong square repaints. `ForEachCell` takes the map width and height, so the area presumably wraps at the map edges. It needs a check that wrapping matches how cells are indexed.

The height window and map edit window need the same conversion, using `HeightStep` for heights. The editor should clear its history when a new map is made. Tests should check several things: one left click places the chip and one undo restores the old chip. A right click turns the chip, and undo turns it back. A step on one cell repaints only that square in the mirrored position. An edit made in another window still updates this one.